The editFileNotUtf8 test passes silently if EditFile stops throwing on a non-UTF-8 file, because nothing fails when no error arrives. It also never checks a file that does not exist. Both failures should be pinned down with their error messages.

Today the test calls EditFile(path) inside a try block, and the catch only checks that the EEditorError message contains "not UTF-8". If EditFile returns normally, the catch never runs and the test still passes. So a regression where the editor quietly opens a bad file would go unnoticed. I want an explicit QFAIL right after the call so that a missing exception fails the test.

While I am here, a nonexistent file is the other natural failure path. I will also check FDir.filePath("missing.json") and expect a message containing "Cannot open". Instead of duplicating the try/catch, I loop over pairs of file and expected substring, so each case reports the same way. I still need to confirm that EditFile really throws EEditorError with that wording for a missing file, and does not return or throw some other type. The earlier assertions about the window not being shown and the override cursor being cleared stay as they are.